Tests reach into the running program through bare global pointers for the candidate window (AutoCompEx) and the top bar (TopBar). That ties every test to how the program stores its live windows. Tests should instead get the running candidate window and bar through the program's supported accessors, so the storage can change without breaking tests. The behaviour each test checks must stay exactly the same.

The window-mode tests in this file, TabModeHidesTheCandidateWindowWhenItLeavesBangla and DefaultModeKeepsOneModeEverywhere, drive the candidate window by calling DataUpdate(u"ami") on the global AutoCompEx. They then check that AlphaBlendValue() is 0 and that DataInput.Text() is empty once the window leaves Bangla or focus moves to another window. The program now exposes the live candidate window through RunningCandidateWindow() and the bar through RunningBar(). The other test files move over the same way, and SimSession moves into the harness namespace, so these tests have to follow. I could keep a local alias to the old global, but that just hides the dependency the accessor exists to remove.

Here the edit is mechanical: each AutoCompEx-> becomes RunningCandidateWindow()->, and the assertions, the "the candidate window is hidden" message and the Bar().WindowDictN / WindowDict checks all stay as they are. The accessor is called again on every line rather than cached. That way each check sees whatever instance is live at that moment, which probably matters after Focus() or Advance() in case the window were ever rebuilt. Elsewhere PreviewWVisible turns into a method call, but nothing in this file uses it. I still need to check that the fixture includes whatever header declares RunningCandidateWindow(). The tests should still pin down that leaving Bangla hides the window and clears any pending input.